The plug-in misbehaves in three ways. Its Ctrl+double-click selection does not stick, because the host acts on the same double-click after the plug-in has run and replaces what the plug-in selected. Double-click notifications from windows other than the two editor views are handled as if they came from an editor. The panel also ignores the host's colours and stays light when the host switches to dark mode. Wanted: the plug-in's double-click selection survives, only editor views react, and the panel and its styling follow the host's light or dark mode at start-up and whenever it changes.

Today beNotified passes every scn::DOUBLECLICK straight to Main::DoubleClick, whatever window sent it. The host handles the same click after the plug-ins have run. When Main::doubleClickSelection is set, the host therefore overwrites the selection we just made. The fix cannot happen inside the notification. It has to run later, after the host has finished. So I will have a small hidden window created in setInfo and destroyed on nppn::SHUTDOWN. ApplyDoubleClickSelectionAgainLater can post to it and reapply the selection on the view in nmhdr.hwndFrom. Destruction should come after PluginCleanUp, outside Guarded, so it always runs.

To filter the source, I compare hwndFrom with nppData._scintillaMainHandle and _scintillaSecondHandle. A null handle is rejected, and any other window is skipped with a plain break.

For theming, setInfo calls korvex::ui::FollowHostColours once the data is stored. menuEnablePluginClick calls it again before it opens the panel, and the form registers with the theme in OnInit and forgets the window on WM_NCDESTROY. On nppn::DARKMODECHANGED I call HostThemeChanged and then Update(false), so the styles are redrawn in the new colours.

Tests on the test host should pin down several things. After a Ctrl+double-click the plug-in's selection is still there once the message loop has run. A double-click from a non-editor window changes nothing. Toggling the host between light and dark mode changes the panel and the style colours.